The main window's system menu has no way to reach the tray commands: Settings, About, Help, Exit and Intro. The tray menu resource needs texts for these items, each with its mnemonic and, where one exists, the key that does the same thing. That way the menu is usable and its labels tell users about the shortcuts.

Right now the texts header holds captions like TEXT_OS_ERROR_CAPTION and the title suffix, but nothing for the tray menu. The main window is about to build its system menu by loading IDR_TRAY_MENU, taking submenu 0, and copying each item across. So the menu resource has to get its strings from this header the same way the other resources do. I'm adding defines for the popup's name, Tray, and for each item. The accelerator goes after a tab: S, A, F1 and ESC. Intro gets no key, and Temp seems to name a second popup whose purpose is unclear. I'm keeping the strings here rather than hard-coding them in the .rc so that all user-visible text stays in one place.

Each string has to fit the 80-character buffer that BuildSystemMenu copies into, and these do easily. The menu resource itself still needs to reference these names. The grab test, which loads the tray menu resource, should confirm that it loads and that its items and their texts come through as expected.